The checks that a refused preset file leaves things as they were compare too little of the preset data. One test serialises the document's data, another only reads output 3's level, and the fuzzer checks device state alone. A refused load could corrupt preset data unnoticed. The tests and the fuzzer should all compare the whole preset data, read consistently while a link worker may be running.

Today the shared test support header offers `DeviceStateSnapshot::Take`, which copies `g_liveImage`, the stored images, roles and crossover groups with no lock. A connected link worker also writes that device state, so the snapshot should take `g_csLink` while it copies. For the document's own data, the file tests use a local `DataFields` that serialises `m_data` through `CArchive`. The link test only compares `GetOutData(3)->GetLevel()`, and the fuzzer does not look at `m_data` at all. I want one comparison that all three can share. It should cover everything a file load can touch in the preset data, in the form the processor uses.

Serialising would mix in fields that have nothing to do with the device. Packing with `CKTV_Data::PackAll` gives exactly the bytes the image holds. But packing writes into `g_liveImage`, so I save the live image first, pack, copy the bytes out and restore it. All of that happens under `g_csLink`, because the worker packs and reads the same image. The lock has to be free when the helper is called; the tests already check `LinkLockIsFree` after the load. The three callers switch to the shared helper. A test should pin down that a refused file of each kind leaves both the snapshot and the packed bytes unchanged.